Today the camera client connects to any daemon socket at the path it is given and trusts whatever answers, even a daemon run by another user, which could be any program at all. A daemon that turns a client away (wrong user, too many connections) gives no clear sign, so the client sees a reset or a protocol error. The client should connect only to a daemon running as the same user or as root. When the daemon refuses, the client should report "access denied" (EACCES) and not a vague failure.

Right now connect_unix connects, sets its limits and hands the descriptor back without asking who is on the other end. The Channel greeting sends a hello header and returns ECONNRESET as soon as the send fails. Only after the wait does it read a reply and require id 0, kStatusOk and an empty payload. The daemon side will now check peer credentials after accepting and will cap how many connections it serves. When it turns a client away, it sends an id-0 reply with kStatusRefused and a reason text, then closes. It may do this before our hello has gone out, so a failed send can simply mean the refusal already arrived.

I'll call the shared check_socket_peer from platform/unix_socket.h right after the connect succeeds. It allows the same euid or root and returns EACCES otherwise, and I close the fd on any error. I won't write a second SO_PEERCRED check here. In the greeting, I'll keep the send result instead of bailing on it. I still wait and read the reply, map id 0 plus refused to EACCES, and only then turn a failed send into ECONNRESET. The reason text after a refused header is never read; the socket is closing anyway. Tests should pin down three cases: a refusal that arrives before or after the hello gives EACCES, a peer of another user gives EACCES at connect, and a normal greeting still succeeds.